The benchmark's numbers are hard to trust or interpret. Each figure is a bare median of five runs, so nobody can see how much the runs spread. The launcher's start-up time has nothing to compare against except running the runtime directly, so it is unclear how much of the gap is the launcher's own work and how much any GUI program with the same manifest and imports would cost. The install copy stage is timed by watching the wizard's progress page, which folds in polling and repainting. I want more runs, the spread shown, a floor to compare the launcher against, and the copy stage timed by the install run itself.

Today the bench takes kRuns = 5 samples of each figure and prints only the median through Median and Print. The output line is name, value, unit. With five samples and one number, a noisy run under Wine looks the same as a steady one. I raise kRuns to 9 and make the vector form of Print the only path. It sorts the samples and prints the middle element, the front and the back, so each line becomes name, median, min, max, unit. Single values such as the working-set figures still go through a scalar Print that wraps the value in a one-element vector, so every line keeps the same column count. An empty vector gets a 0 pushed before printing, which keeps the old Median behaviour of printing 0 rather than indexing into nothing. The header comment has to describe the new columns, and whatever reads the bench output probably needs to learn them too.

For the launcher, launcher_to_runtime_ms against runtime_direct_ms does not say what part of the difference is avoidable. I add two more command lines measured by the same UntilRuntimeStarts. Each is a small GUI program that immediately starts the same javaw -jar command line. One carries the launcher's manifest and imports; the other is the same program without the manifest. Their paths come in as argv[3] and argv[4], so the usage check becomes argc < 5 with a matching message. The build has to compile those two programs and pass them to the bench. That wiring lives elsewhere and still needs a look. All four measurements run inside the same loop iteration, so drift over the session hits each of them alike. The javaw command line is built once as runtime and reused.

The copy stage is the weak spot. The current loop drives the whole wizard. It sets the folder Edit, clicks through the message box, the association and shortcut pages, then polls the progress page every millisecond for the "ファイルのコピー中..." static to appear and disappear. That time includes window lookup, Sleep granularity and repaints, and one missing page breaks the loop outright. The install engine can time itself instead. RunInstall takes an optional platform::Clock and, when given one, logs "Copy stage: X.Y ms for N bytes" after the last copy and before shortcuts. The bench then runs Setup.exe with /SILENT, /DIR and /LOG, waits up to 60000 ms, and reads the number back. The silent run is the same install path as the wizard's, just without a page to repaint. This is better than timestamping UI events more carefully, because the engine knows exactly when copying starts and ends.

Parsing is deliberately plain. I find "Copy stage: " in the log text and atof what follows. Twelve characters is that prefix's length. If the log is missing or lacks the line, the helper returns -1 and that run contributes no sample, rather than a bogus zero. Each run gets its own log file so stale text from an earlier run cannot be read. The silent entry point must actually hand a real clock to RunInstall in the shipped Setup.exe, or no line ever appears; that needs checking.

Uninstall.exe joins the files copied into the big medium. The silent install probably copies or registers it, and without it the run might fail before the copy stage is logged.

The engine test pins the contract the bench depends on. With a FakeClock advancing 2500 µs, the log contains exactly "Copy stage: 2.5 ms for 5000 bytes". That line comes after the last "Copied: " line and before "Shortcut written: ". This pins both the format the bench parses and the stage boundaries it claims to measure.